When a tunnel start fails because the transport protocol setting names neither UDP nor TCP, the login window shows only the generic E007 tunnel failure. The user should instead be told the real reason, under the same E007 code: the protocol is unknown and they should choose UDP or TCP in the settings. The tip and the error record should both carry that message.

Today LoginWin::receiveMessage maps MAINMSG_TUNNEL_ERROR straight to internalError("E007"). That looks up the kKnownErrors table by code, so every tunnel error gets the same generic tip and record text. The state machine already sets tunnel_err to TUNNEL_ERR_PROTOCOL when it refuses an unrecognised protocol, but the window never reads it. I add a separate KnownError for the protocol case that keeps the code E007 and gives the fix-it message. I can't add a second E007 row to kKnownErrors, because knownError returns the first match by code. So internalError should take a KnownError rather than a code, and a failWith helper can share the record-and-tip logic with fail. The other MAINMSG cases just pass knownError(...).

The window test sets tunnel_err to TUNNEL_ERR_PROTOCOL, sends the notify, and then sets it back to TUNNEL_ERR_NONE, so later tests see the plain path again. It should pin down the tip text from tipOf("E007", reason), that connectionState is 0, and that the connect watch has stopped. It should also check that exactly one record is written, with errorCode E007 and the exact reason string as errorMessage.